When the app quits while ffmpeg is still measuring a track's loudness or pulling the cover picture out of the playing track, that ffmpeg process is not ended by the quit. It is left to finish on its own, which can take a long time on a big file or a stuck run. These children should be ended as part of the quit, so that nothing the app started outlives it. A test should cover both cases and show that the child is gone soon after the quit.

Today `ensureLoudness` builds its `ChildOptions` with `keepStderr`, `discardStdout` and a timeout taken from `loudnessTimeoutMs`, then runs ffmpeg on `loudQueue`. `extractCover` calls `platform::runChild` with no options at all, on the global thread pool. Neither run is tied to anything the quit can reach. The only limit on the loudness child is its timeout, and the cover child has none. `applicationWillTerminate` probably already ends children listed in the app's `children` registry, and `ChildOptions` has a `registry` field for that. These two runs just never join it.

The smallest fix is to set `options.registry = children` in both places. For the cover I pass the registry into `extractCover` as a shared_ptr, captured by value in the pool lambda, so the worker keeps it alive whatever happens to the app. I considered having the quit wait for `loudQueue` and the pool, but that would block the quit for as long as ffmpeg runs. Ending the child is what's wanted. It still needs a check that `runChild` returns `started` true with an empty or failed result when killed, so the worker exits cleanly. For the cover path, the temporary file is removed by `Removal` either way.

The test uses a shell stub as both `loudnessProgram` and `coverProgram`. It writes its pid through a `.part` file and a rename, so the reader never sees half a number, then `exec sleep 60` so that pid is the process to kill. One data row drives each path. After the pid appears, the test calls `applicationWillTerminate` and waits until `kill(pid, 0)` fails with `ESRCH`, well inside `kWaitMs` and far short of the minute the stub would run.